The command-line tool has no way to write comments. A user can see archive and entry comments with list -v but cannot set or remove them. Wanted: a command that sets or removes the archive comment (given as text or read from a file) and sets comments on named entries of an existing archive, leaving the entries themselves untouched. The add command should also accept the same comment options and apply them once the files are in. An entry name that matches nothing, and a comment that is too long, should each give a distinct exit status. The help text should describe all of this.

Today the command table in main dispatches list, extract, test, add, sfx, delete and repair, and any other word is reported as an unknown command. The usage text describes only those. The library can already carry comments: TVODIzOra has SetArchiveComment and reads the archive comment text. So what is missing is the command-line side. The plan is to declare CmdComment next to the other command handlers, register it as "comment" in kCommands, and document it. The parsing and writing live in a separate comments module, so that CmdAdd can use the same code.

For add, I'd rather apply the comments after the files are written, by calling the same writer on the finished archive, than weave them into the add pass. That way NAME always means the entry as stored, for example dir/file.txt, after -j, --relative and the other path options have done their work. The usage line for add says so. CmdAdd then runs the writer only when some comment option was given and the archive file exists. It refuses comments on a split archive, because the writer probably cannot rewrite a multi-part set. The comment command itself copies the entries as they are, which also means it needs no password.

On exit statuses: a NAME that no entry has changes nothing and gives status 11. A comment over 65,535 bytes is refused with status 7 and the archive is left as it was, since a ZIP comment length is a 16-bit field. An empty comment removes the archive comment. That case exposed a bug in SetArchiveComment. When the comment had not been read yet, its value was taken as "", so asking to remove it looked like a no-op. The check now treats an unread comment as empty only when CommentLength is 0. The comment command also writes an archive, so it belongs in the --in-place note. I'm changing the heading line "Option of every command that writes an archive" to list comment as well.

The test that compares the options each command accepts with the help text iterates kCommands. Its list needs "comment", otherwise the new section goes unchecked. That test also has to find --comment, --comment-file and --entry-comment in the add usage and in the comment usage, so the option names I write there have to match what Options accepts.

Tests should cover these cases: setting, replacing and removing the archive comment, including removing a comment that was never loaded into memory. Also --comment-file with arbitrary bytes, several --entry-comment arguments, and an unknown NAME giving 11 with the archive unchanged. A comment of 65,536 bytes should give 7 and leave the archive unchanged, and 65,535 bytes should be accepted. Finally, add with --entry-comment should name the entry by its stored path, add with comments on a split archive should be refused, and list -v should show the result.